The information, attributes and view dialogs lean on the desktop helpers (text by id, grouped numbers, dates, caption filling) by writing the `desktop::` prefix at every call. Their tests reach into the dialogs through `Controls()` accessors that return the generated `Ui::` structs, so they must include the generated `ui_*.h` headers. Tests should instead find a dialog's controls by their object names, so that the `Ui::` structs stay private to each form. The dialog code should call the desktop helpers without repeating the namespace prefix. What the dialogs display must not change.

Right now `TInformation::Fill` writes "not valid" text into `lSize`, `lCompression` and `lDate` for a solid archive. For other archives it fills them from `desktop::GroupedNumber`, `Percent(CompressionRatio(...))` and `desktop::DateText`. `TAttribForm::Fill` fills `Lbefore`, `Lafter` and `Ltime` the same way, and `ShowFilled` puts the file name into the caption through `desktop::FillText`. `TView` does the same for its caption and radio text, and it compares event types against `desktop::RefillItemListsEvent()`. The `desktop::` prefix is repeated at every call, which suggests these windows are meant to sit among the desktop helpers.

The larger issue is in the tests. They call `Dialog.Controls()` and `Config.Controls()`, keep a `Ui::TInformation&` or `Ui::TSFXConfig&`, and read fields such as `lFiles`, `cbSolid`, `edCommandLine` and `btnOk` directly. That ties every test to the generated headers and forces each form to hand out its private `FUi`. I want the tests to find a control by object name and expected type through one shared helper under `windows/`. The names already exist in the `.ui` files, so this needs nothing new in the forms. It also lets the `Controls()` accessors go away, although I still need to confirm that no other caller uses them.

In this file I can then drop the `desktop::` prefix on `TextById`, `GroupedNumber`, `DateText` and `FillText`, and in the view file on `FillText`, `RefillItemListsEvent` and `ItemsOfText`. This only compiles if those names resolve without the prefix, most likely because the dialog code sits inside the desktop namespace or gets a using-declaration. I need to check how the surrounding code is wrapped before I rely on it, and watch for `Percent` or `CompressionRatio` becoming ambiguous. The rest of each method stays as it is: the solid/segmented branches, `setRowVisible`, `setFixedSize(sizeHint())`, and restoring the caption after `exec()`.

The information and self-extractor tests move to name lookups. They need explicit `QLabel`, `QCheckBox`, `QComboBox` and `QAction` includes now that the `ui_*.h` headers no longer bring them in. They should still check the same things: the grouped size, the date text, a compression figure ending in '%', "无效" in all three figures for a solid box, the hidden segment row, and the self-extractor config fields round-tripping through `btnOk`. A lookup that fails should fail loudly and not return null quietly, so a renamed control shows up as a clear test failure.